On the input data screen, the user enters motion segments row by row but sees no curves until they leave for a plot screen. They want the displacement, velocity, acceleration and jerk of the program so far drawn beside the segment table and kept current as they edit.

Today the InputDataScreen constructor stacks the cam data, the segment table and the buttons in one vertical layout, with the table taking the stretch. Refresh() repaints every segment row from the model and records m_shown, and nothing else happens. Any feedback on the shape of the motion means going to the plot selection and back. I want a panel that draws S, V, A and J beside the table. The simplest place is to put the table and the panel side by side in a horizontal layout that holds the stretch the table had, with a 3:2 split so the table keeps most of the width. Tab order follows creation order, and the panel comes after all the rows, so it should not break moving through the rows.

Refresh() is already the single point where the screen syncs to the model, so the panel's redraw belongs there, given the model and m_ctx.colours. That way every edit, example load or calculation that refreshes also updates the curves, and I avoid wiring separate signals. The header needs a forward declaration, the member, and a preview() accessor so tests can reach the panel. A test should check that the panel exists and that its drawing follows a change to a segment. It should also check that an empty or partly filled table draws without failing.